The rule for how many sessions a slot may open when calls meet on it is split across two places. The lease layer reads KAVRO_SESSIONS_PER_SLOT, decides that a module taking one call at a time gets only one session, and passes a bare number into the slot. The slot then trims that number to the token's own limit. The whole policy should live with the slot that opens and hands out the sessions, and be documented there. Callers should only say whether the module takes one call at a time. Behaviour must stay the same.

Today SlotLease::BeginSlot computes the cap for the session case: 1 when the module takes one call at a time, otherwise SessionsPerSlot(). It passes the result into TokenSlot::BeginShared as sessionCap. BeginShared then lowers it to maxSessions_ when that is non-zero and smaller. SessionsPerSlot and its reader sit in the lease file and are declared in the lease header, yet only the slot uses the number. I want the slot to own it. BeginShared will take a bool saying whether the module takes one call at a time and work out the cap itself.

I'm moving the reader and SessionsPerSlot into the token slot file, with the cstdlib include, and the declaration into the slot header. The BeginShared comment there should explain the cap: SessionsPerSlot(), bounded by the token's limit, and held to the own session for one-call-at-a-time modules. The lease then drops its include, its copy of the reader and its declaration, and passes the flag through. Other callers of SessionsPerSlot or BeginShared probably need a look so they still compile.

The parsing must not change. An unset or empty variable, trailing characters, or a value outside 1 to 64 all give the default of 4. The value is read once into a function-local static. The cap is computed after the fast path that takes the free own session, so that path stays as it is. The maxSessions_ clamp still runs after the cap is chosen. Tests should check three things: a one-call-at-a-time module never opens an extra session under contention, a variable set to 2 limits concurrent sessions to 2, and a token limit lower than the variable wins.